The NemoExpres and SameDay AWB forms each set up the same document, recipient, pickup-point and locality queries, grids, cash-on-delivery toggle, remarks and "AWB issued but not recorded" handling, partly copied and partly through a small helper header shared only by these two forms. Fixes to that behaviour have to be made twice and drift between couriers. I want the NemoExpres form to use the common shipment-preparation behaviour and the platform NumberBox, with the same results for the operator. Its generated UI pointer should also stop being public, so tests reach controls by name.

Today the NemoExpres constructor wires everything by hand. It names the four PgQuery objects and gives them connections and SQL, three of them from the smdnemo helpers. It builds three LinkGridToDataSource instances with inline column lists and stores them in m_linkFirme, m_linkDocumente and m_linkLocalitati. It also configures the number boxes through setDecimalDigits and setValueText. FormShow opens the document query, then reads data_doc, tip_doc and nr_doc off the current row and feeds them into the recipient and pickup-point queries. ButtonScrieAwbClick throws its own message when there are no documents. recordAwb wraps the stored-procedure failure in a message that quotes the AWB number. The SameDay form does nearly all of this as well, so these belong in one shared shipment-preparation unit that takes the courier name or locality list as input.

I will call the shared routines for defining and running each query, for the grid columns, for the locality filter, the locality selection and the cash-on-delivery box, for the document remarks, for the "no documents" check, and for recording an issued AWB. The grid links become owned by the form as their parent, so the three member pointers and the LinkGridToDataSource forward declaration in the header go away. I also considered keeping smdnemo and only growing it. But the helpers are general shipment preparation, not specific to SameDay and Nemo, and number formatting belongs with the platform's NumberText. So the include moves there and JsonText is no longer needed by the SameDay form.

Some behaviour needs care. The checkbox now connects to toggled rather than stateChanged. setChecked does not emit anything when the state already matches. So after setting it from the "first document is AVZ_C" rule, FormShow calls CheckBoxRambursChange directly, so the COD box is always filled or cleared. That rule now reads tip_doc straight from dsJsonDoc, guarded by isEmpty. It must run before the remarks walk, because documentRemarks moves the cursor. The old per-box setup for NumberBoxGrTotala, zero decimals and a range of 0 to 100, is no longer set here. I need to check what NumberBox does by default for this box so the weight entry still behaves as the operator expects. Only the COD and insured value boxes are marked decimal.

recordAwb no longer takes the AWB number. It hands the procedure, the courier name and the raw reply to the shared recording routine. That routine probably pulls the number out of the reply for its error text. I have to confirm that the operator is still told which AWB went unrecorded when the write fails, because NemoExpres has already issued it by then.

Making ui private also means reordering the initializer list so RESTRequest1 is built before ui, which matches the declaration order. The tests can no longer include the generated ui header. They look up each control through findControl by object name, as the SameDay test does, and the fixture moves under tests/shipment. The SameDay form gets the same treatment, including its own locality list and pickup-point columns.

Tests should pin these down. The COD box must be empty and unchecked when the first document is AVZ_C, and filled with paramRamburs otherwise, including when the checkbox state does not change between showings. The "no documents" error must still be raised before any request is sent. A failing register write after a successful creation must still mention the courier and the AWB. The locality filters must stay case-insensitive, and selection must fill EditLocalitate and EditJudet.